Only a directory given as the input file is turned away with "Input file ... is not a readable file". A named pipe or a device such as /dev/zero gets past that check. A pipe cannot be rewound for each block, and /dev/zero never ends its first line, so the run can hang or misbehave. Anything that is not a regular file should stop with the same message, promptly and without writing an output file.

Right now readInputFile checks the status of the named path. If it is not_found, the file is missing. If it is a directory, the file is not readable. Anything else goes on to be opened with an ifstream. A FIFO or a character device therefore opens fine, even though the reader rewinds the file for every block, which a pipe cannot do. A device like /dev/zero never delivers the end of its first line either. I could add more special cases next to the directory test, but listing bad types never ends. It is cleaner to turn the test around and accept only is_regular_file. Directories still fail, and pipes, devices and sockets fail with them. I will update the comment to give the reasons.

In the test I am widening the directory case to loop over three inputs: a directory named run.inp, a fifo made with mkfifo, and /dev/zero. For each, it checks that the run did not hit its time limit and that it stops with the message naming that input. Then it checks that neither run.out nor pipe.out was created. The timedOut check matters most, because a hang is exactly what a pipe or /dev/zero would cause.